A table can have a companion file with the extension XRB, but the engine does not count it among the table's files, so anything that gathers or handles a table's files as a set leaves it behind. It should be recognised as part of the table, yet never mistaken for a secondary index file.

IsCompanionExt accepts a fixed list of upper-case extensions (DB, PX, MB, VAL, TV, FAM, SET, XMB), plus any three-letter X or Y extension followed by two hex digits. XRB fails that test because R is not a hex digit, so it is not treated as a companion today. The fix is to add it to the fixed list, as XMB already is. I am not sure what the file holds, but it is probably not an index.

Adding it there has a knock-on effect in IndexDescsFor. That function walks ListCompanions and treats any three-letter extension starting with X, other than XMB, as a secondary index, then opens and parses it. Once XRB is listed as a companion, it would pass that loose check and be read as an index. So I also exclude XRB there, the same way XMB is excluded. Checking for hex digits in the index test instead would be tidier, but it might drop named .XGn indexes, so I keep the explicit exclusion. A test should put a T.XRB beside a table with indexes and check two things: that the table's file list includes it, and that the index descriptions are unchanged.